The main window offers no whole-file analysis. I cannot list the strings in a file, see the code at its entry point, exports or TLS callbacks, or get a block-by-block picture of its entropy. From the hex pane I also cannot ask for the code starting at a byte I am looking at. On top of that, the point at which a large file asks before loading only its first part is fixed, and the question always says 40MB. I want these tools reachable from the main window, each one able to point back to the bytes in the hex pane. I also want the load limit to be adjustable and remembered.

Today frmMain's navigation row holds the whole-file toggle, Go To, Back and Forward. The location label kWhere fills the rest of the row, from 9105 twips across 6045 twips. Nothing in the window opens a strings view, a disassembly or an entropy plot. LoadFlow's MapFile asks the hard-coded "bigger then 40MB" question and passes no limit, so the threshold cannot change. The strings, disassembly and entropy windows, the app-level Disassembly and FileScans helpers, and the settings-backed LoadLimit have to be wired into the main window.

I place the new entry points in a "Tools" tool button with an instant-popup menu, set right after Forward. To make room I narrow kWhere to start at 10050 twips with a width of 5100 twips. The menu holds Strings, Disassembly and Entropy as actions built with the existing action helper, each with a Ctrl+Shift shortcut and a tip, and after a separator, "Load limit...". The alternative is three more toolbar buttons, but that would squeeze the location label much harder for windows that are opened only now and then. UpdateNavigation enables the three tool actions only when an image is loaded, the same way Go To works. The load limit entry stays enabled because it is a setting, not an action on the file.

Each window is held in a QPointer and opened with WA_DeleteOnClose. When the pointer is live, the Open call raises and activates the existing window instead of making a second one. When the window closes, the QPointer clears itself. Strings and entropy get the image, its owner and FileParts, so their scans can keep the bytes alive. The disassembly gets callbacks that call Disassemble on the current context with 256 instructions, plus ParseCodeAddress, a default address kind (Va when the file has virtual addresses, otherwise file offset) and CodeStarts. I decode on the window's own thread because a listing of that size is fast. After showing the window I select the first start entry, if there is one. All three windows get a ShowFileBytes callback. That function clears located_offset_ and lights the range through LightRanges, and it ignores empty ranges or a missing image. FinishLoad closes all three windows, as it already does for goto_, because they describe the previous file.

HexView gains a "Disassemble here" context action that emits DisassembleRequested with the byte index. The index is relative to what the pane shows, so frmMain turns it into a file offset through ShownHex. It acts only when the shown content comes from the file and the index is not negative. DisassembleAt then opens the window, or reuses the open one, and calls ShowAt with a file offset.

AskLoadLimit asks for the limit with a QInputDialog pre-filled with the current LoadLimit. The prompt names the bounds kMaxImageSize and kMaxLoadLimit. I parse the text with ParseAddress, so hex input works too, and I store it under kSettingLoadLimit. I do not clamp here because LoadLimit clamps on every read. If the user cancels or types text that does not parse, nothing is saved. On the load side, MapFile passes the limit through and asks LargeFileQuestion, which keeps the old wording for whole megabytes and uses bytes otherwise.

Tests should check several things. The three actions are disabled before a load and enabled after. A second Open call reuses the same window. Loading another file closes the windows and the accessors return null afterwards. DisassembleAt ends with the disassembly window open at a file offset. ShowFileBytes ignores an empty range. LoadLimit clamps stored values to its bounds and falls back to the default when the value is missing or unparsable. LargeFileQuestion still produces the 40MB text for the default limit.